On a busy machine the VST3 editor view can stall the host's UI thread. Today the host thread waits for the instance lock while the module's idle thread holds it, sometimes for tens of milliseconds. When the editor program's link breaks, the view also blocks in reaping the process until the process has actually exited, and a large program can take a while to go. The host's thread should never wait on either. A turn that cannot get the lock should be skipped and the next one should serve the link. A program whose link ended should be reaped once it has ended, or else killed after a bounded wait.

Right now onTimer and onFDIsSet both take mOwner->ViewLock() with a plain lock_guard and then call Pump(). That lock is recursive and shared with the idle thread. If that thread is preempted mid-tick, the host's UI thread sits blocked for as long as the idle thread keeps it. In Pump's broken-link branch, once mProcess.Running() says the process is still ours, it calls mProcess.Reap() at once. The socket can close before the process has finished exiting, so Reap waits inside the host's callback. Both are waits on the host thread, and the fix is to stop waiting and look again on a later turn.

For the lock, I'll use a unique_lock with try_to_lock. In onTimer, failing to get it just returns, and the next tick comes in kDispatchMs. onFDIsSet is trickier. The descriptor is still readable, so a level-triggered watch would call again immediately and spin the host loop for as long as the idle thread holds the lock. So when the try fails and fd matches mWatchedFd, I unregister the handler, set mWatchedFd to -1, and set a new mWatchRests flag. The next onTimer that gets the lock re-registers the watch, but only if we are still pumping, no fd is watched, and the process is Alive(). With a run loop, the idle thread never touches the view. So mWatchedFd and mWatchRests belong to the host thread alone, and touching them without the lock is fine. StopPumping must clear mWatchRests so a stale flag can't bring back a watch after removal.

For the reap, I'll make ChildLink::Ended public and expose it as EditorProcess::Ended(). In Pump, if the process has not ended, I record mBrokenAt the first time and return until kExitWaitMs has passed since then. Then I clear mBrokenAt and either Reap (if ended) or Release(false), which kills the program and leaves it to the reaper. I could have polled Reap with a short timeout instead, but that still blocks each turn, and the timer already gives repeated turns for free. Launch resets mBrokenAt so a relaunch doesn't inherit an old deadline. The existing logging of "how" stays, and the awaiting-ready message now covers the killed case too. The header's design comment should say all this.

Some edge cases. A handler can close the process from inside Pump, and the existing Running() check still returns early for that before any of the new logic. The epoch is the sentinel for "no break seen". onFDIsSet may fire several times while the process lingers, and each call returns early until the deadline or the end.

Tests should pin down three things. A process whose socket closes but which exits a little later is reaped with its real exit status, not killed. One that lingers past kExitWaitMs is killed and logged. Finally, with the lock held by another thread, onTimer returns without blocking, onFDIsSet takes its watch off, and the next onTimer that gets the lock puts it back.